Opening a file or importing a CSV or channel list silently replaces the working data, even when it holds unsaved edits. The program should ask whether to save, discard or cancel first, so nobody loses work by accident. Tests must be able to answer that question without a real modal dialog.

This header already declares the plain OK/Cancel question and the OK/Cancel-with-checkbox question. Each has a replaceable sink, and the fixture in the tests swaps in a lambda so nothing modal opens. The next step is a guard before data is lost: openFileAt, importCsvAt and importChannelListAt should first settle any unsaved changes. That needs a three-way answer, and a bool cannot carry one. So I am adding a small enum of Save, Discard and Cancel. The new question follows the same pattern as the others: an ask function, plus a setter that installs a sink and returns the previous one so the fixture can restore it.

When no sink is installed, the real dialog is a Question box with Save as the default button and Cancel as the escape button. Any other result counts as Cancel, which covers closing the window. The fixture's answer should default to Discard so existing tests do not stall. A test should check that the question is recorded and that choosing Cancel leaves the data untouched.